In the staggered connection race, a timer tick that was already queued before the stagger timer restarted can still arrive. So can one left over from an earlier race on the same window. Such a tick starts the next attempt too early and breaks the intended delay between attempts. Stale ticks should not advance the race.

Today HandleTimerRacing acts on every WM_TIMER tick for TimerId. If candidates remain, it moves on to the next attempt. If none remain, it kills the timer. StartNext calls SetTimer again after each successful start that leaves candidates remaining, so the stagger restarts from that attempt. But SetTimer does not remove a tick that is already sitting in the message queue. That stale tick, or one from an earlier race on the same window, is delivered right after the restart and fires the next attempt almost at once.

A real tick is never early, so I record the time in FLastStart (steady_clock) whenever an attempt starts. The handler returns roPending for any tick that comes less than kAttemptDelayMs after FLastStart. The header needs <chrono> and the new member.

This avoids a generation counter, which a WM_TIMER message cannot carry anyway. It also avoids peeking at and draining the queue. FLastStart defaults to the clock epoch, so the very first tick is never rejected.

A test should restart the stagger while a tick is queued. It should check that this tick leaves the race pending and that the next real tick starts the following candidate.